The command line ignores some picture options. A --keep-aspect request does not keep the plane's square shape in still pictures or tiles, and requested parameter changes are not applied to the theme or start picture before rendering. Both should take effect, so that what users ask for is what they get, including when a picture is split into tiles.

Today StartJob loads the theme or the start picture, then sets the iteration limit and the animation mode. It never applies r.changes, so any requested changes never reach the session. I plan to call session.Change(r.changes) when r.changes.Any() is true. It should run right after the load, so that the changes build on the loaded state, and before the iteration limit, so that the limit is not overwritten.

In Run, the write lambda builds its own PictureSize from width, height and supersampling, so keepAspect is dropped. The render path now copies size.keepAspect into the RenderJob, so the flag only has to travel this far. I'll build one PictureSize before the lambda, passing 0 in the slot between supersampling and keepAspect, and reuse it for every unit. The video path does the same. The tile test case with --keep-aspect on 90x60 split as 4x3 should show that the joined tiles match the whole picture, which means tile spans come from the whole picture's size and not from each tile's.